Opening every saved search fires all the browser pages at once, one right after another. That can flood the browser or trip the search engine's limits. Users want to set a pace, a delay between one page and the next, and have the hand-over to the browser keep to it.

Today startHandOver starts a reading child of the running executable. It passes the option, the launcher's pid and the wait in milliseconds as arguments, and it sends the pages as encoded URLs, one per line. There is no way to tell the child to space the pages out. So a pace chosen in the launcher queue (setPaceMs) is lost once the work moves to that process. I add a paceMs parameter. I append it as a fourth argument only when it is above zero. That leaves the argument list the same as before when no pace is set, so the child's parsing of three arguments probably still holds. I pick a positional argument over a header in the piped lines, because the lines stay plain URLs.

Every caller of startHandOver needs the new parameter, and the receiving side has to read an optional fourth argument and treat a missing one as no pace. That still needs a look. A test should show that at 300 ms each launcher start follows the last by at least roughly that gap, with a little slack for launch jitter. It should also show that with no pace the pages still open in order.